Analyzing a UDP packet always builds the full set of per-field detail nodes: ports, length, checksum, checksum status and payload length. It does this even when the caller only wants the summary, layers and transport hint, for example when filling a packet list. That is wasted string formatting and allocation on every packet. The UDP analyzer should skip building field details when the packet-building context says details are not needed. The summary, info text and other outputs must stay exactly as they are today.

Right now analyzeUDP reserves six entries and pushes six field nodes into children on every call. It formats every value with std::to_string and moves checksumText and checksumStatus into those nodes. The info string and the rest of the AnalyzedPacket, such as transportHint, are built separately. Only the detail tree depends on these nodes. For bulk decoding, where nobody looks at the tree, this is pure overhead. I'm applying the same treatment to TCP, IPv4 and IPv6, so UDP should follow the same pattern and check context.buildsDetails().

I'll wrap the reserve and the pushes in a single `if (context.buildsDetails())` block. I'll keep the `children` vector declared outside the block, because the code further down probably still passes it to a layer node. Moving the layer-node construction inside the block, as I do for IPv4 and IPv6, would mean restructuring more of the function than I want to here. With details off, children just stays empty. One thing to watch: checksumText and checksumStatus are moved only inside the guarded branch. When details are off, they must not be used anywhere else in a moved-from state. They're still computed either way, which is a small cost I accept for now.

Tests should check two things. With details enabled, the UDP detail node must have the same six children, in the same order, with the same field names and byte ranges. The payload-length field intentionally reuses offset + 4 with length 2. With details disabled, the info text ("ports Len=N") and transportHint must be unchanged. I also need to confirm that the later code handles an empty children list cleanly.